The game's message header defines its own copies of the engine's frame, touch and model-draw/update message names (OnUpdate, OnTouch, OnStartTouch, OnModelDraw, OnModelUpdate). These names belong to the entity, physics and graphics systems that send them. Each should be defined once, by its sender, so the game cannot drift from what the engine sends.

Today this header is a list of inline constexpr char arrays naming every message a thief, its gadgets and the pickups answer to. Mixed in with the game's own messages are the ones the engine sends: kOnUpdate, kOnTouch and kOnStartTouch under the "as the entity model and physics send them" comment, plus kOnModelDraw and kOnModelUpdate. Keeping duplicate strings here means the class tables and the senders can disagree silently if the engine renames one. I delete those five and include the entity, graphics and physics message headers instead, so every file that includes this one still sees the same identifiers. I'm assuming those headers declare them under the same names; that needs checking before I build.

Around this, call sites move from SendMessage and SendMessageWithArgs to Send. The pickup test's Touch helper becomes a single Send(kOnTouch, by) call instead of building MessageArgs by hand. Component registration in the test fixtures also stops passing name strings. The tests should still show that a gadget updates on kOnUpdate and that a pickup reacts to kOnTouch, so that nothing changes in behaviour when the constants come from the engine.